When a Python image encoder returns its vision features as a numpy array instead of a torch tensor, the per-channel averaging step fails, because numpy's mean does not accept the keyword that torch uses. Encoders that return numpy arrays should work the same way as torch-based ones, even when torch is installed.

Today PyImageEncoder reads the shape of the feature object and checks it with check_feature_shape. It then always calls feats.attr("mean") with dim set to (2, 3) and takes index 0, which is torch's signature. A numpy ndarray's mean takes axis, not dim, so for a numpy result that call raises. Later steps already cope with either kind of object: to_host_array and contiguous turn the mean into a host array, and then array_t forcecast makes it float.

I am choosing between the two keywords with py::isinstance<py::array>(feats). I prefer that to checking whether torch can be imported, because torch being installed says nothing about what this particular encoder returns. I prefer it to converting everything to numpy first, because that would move a GPU tensor to the host before it is reduced. Anything that is not an ndarray still goes down the dim path, so torch tensors behave as they do now. A test should feed a numpy array of shape (1, C, H, W) and check that the embedding is the spatial mean for each channel. It should also confirm that a torch tensor gives the same values as before.